During a batch run, every finished file's job stays in memory until the whole run ends, even after the host has been told that file's outcome. A run over thousands of files therefore holds far more per file than it needs. Once the host has heard about a file, the run should keep only that file's outcome. The run should still return all outcomes in list order at the end.

Right now `jobs_` maps each position to its `FileJob` for the whole run. `reportFinished` walks forward from `reported_` with `upper_bound`, reports every filled slot in order, and stops at the first empty one, meaning a job still on the commit queue. It only advances `reported_`; the jobs themselves stay in the map. At the end, `run` builds its result list from the jobs. Memory therefore grows with whole jobs for every finished file. I replace `reported_` with an `outcomes_` list. `reportFinished` extracts the front entry of `jobs_` while its slot is filled, tells the host, and moves the outcome into `outcomes_`. The job is then freed.

Reporting still happens in list order, because the map is ordered and the loop stops at the first empty slot. At the end, `run` starts from the exchanged `outcomes_` and appends whatever is left in `jobs_`. Order still holds, since every remaining position comes after all reported ones. `run` must clear `outcomes_` at its start, and the header comment for `jobs_` must change to say it holds only unreported files. A test should check that the returned outcomes are complete and in list order, and that the host hears of each file exactly once.